The data-set tests for the taxi and global-shipping data each carry their own copy of the same helpers. One loads a folder while capturing what loading prints, one lists the weights of a place, and one is a fixture that loads the data set in SetUp. The long expected progress output for network loading is also spelled out in full in several tests, differing only in whether the average network file had to be generated. I want these shared in the common test header, so each test file states only what is specific to its data set.

Today the shared test header only provides TempFolder, a folder of data files removed when the test ends. The taxi tests define loadQuietly, regionWeights and a TaxiData fixture. The shipping tests define load, portWeights and a ShippingData fixture. These are the same code typed against TaxiDataManager or GlobalShippingDataManager. Each capture helper wraps construction from folder.path() in CaptureStdout and GetCapturedStdout and returns what was printed. The weight helper collects the second value of each getFONodeWeights(k) entry. The fixture loads the folder in SetUp and discards the output. Another test file does its own capture inline around constructing a TenPlaces.

I'll make these templates on the data-set type in the header. The capture helper takes a const TempFolder and a unique_ptr so that subclasses like TaxiFolder bind to it. The weight helper gets a neutral name, since "region" and "port" are each data-set specific. The fixture takes both the data-set type and the folder type, so each file can reduce its fixture to a using alias. A common base class with virtual construction is the alternative, but it would add indirection for no gain.

The expected progress text is the other duplication. The only variation I see is the directory and whether the "Fail to read file … avg_network.csv" and "Fail. Generating average network." lines appear. So a function taking dir and a flag covers it. The taxi data set prepends its region lines itself. The header now needs memory and vector included.

The existing assertions should keep passing unchanged. The first taxi load still expects the generated-average text, and the second load expects the plain text. The shipping load still expects the generated-average text.